When QORB4_PROJECT names a project that cannot be opened, the window program (vemtro_x) still starts. It then works with no project, so nothing it does can be stored. Only ptpcfg reports the problem today. Both programs should stop at start-up and tell the user which file failed and why.

Today currentProject() opens the project named by QORB4_PROJECT lazily, on first use, and a g_triedEnv flag makes sure it tries only once. A failure is silently turned into a null project. ptpcfg's Run does its own opening from the environment. It prints the reason and returns kFailure, and it sets the error log path. CPtPApp::InitInstance only sets the error log path and never learns that the open failed, so the window could go on to create a document with nowhere to store it. I want one start-up routine that both programs call. It opens the project, makes it current and sets "<project>.errors.log". It reports one of three results: not named, opened, or failed with the reason. Keeping the lazy open inside currentProject() would leave the failure hidden, so I drop it and the g_triedEnv flag. currentProject() becomes a plain getter.

If the variable is unset or empty, the current project must stay as it is, so tests that install an in-memory project keep it. A failure must change nothing either. In the window, a failure prints "vemtro_x: <reason>" to stderr, shows a plain message under the kStartTitle text and returns 0 before any document or main frame exists. The test should point QORB4_PROJECT at a missing file and run both embedded and not. It should check that exactly one message appears, with the same text ptpcfg would print, that no m_pDoc or m_pMainFrame is created, and that the in-memory project is left alone.